Two places in the scan cache read a batch of entity files on the worker pool, and each repeats the same steps. The background run reader and `read_pending` both fill an outcome vector with one placeholder per job, then let the workers overwrite each slot with `read_entity_job`. The two copies have already drifted: one reserves capacity and the other clears first. Any later fix would have to be made twice. The batch read should live in one place so both callers behave the same way and return exactly one answer per job, in job order.

Today the run reader takes a spare vector from `take_spare()`, reserves it to the run's job count and pushes a placeholder `JobOutcome` holding `AppError::internal("")` for each job. It then calls `worker_pool::for_each_index` so that each index is overwritten with `read_entity_job(storage_, run->jobs[i])`. `read_pending` does the same over slices of `files` of at most `kRun`, reusing one `outcomes` vector across slices. It clears that vector first but never reserves. The placeholders exist so every slot is already constructed when workers assign into it by index. The two loops differ only in storage, count and how job i is found.

I'll put the shared steps in one small template in the anonymous namespace. It takes the storage, a count, a callable giving the i-th job, and the output vector. It always clears, reserves and fills placeholders, then reads on the workers. A callable is a better fit than a span of jobs, because in `read_pending` the jobs sit inside the `files` entries at offset `start`, not contiguously. The lambdas must state their return type as `const EntityJob&`. Without it they would return the job by value and copy it per read.

Clearing inside the helper also covers the run reader's spare vector: whatever `take_spare()` hands back, the result holds exactly `count` entries. `read_pending` now reserves too, which is harmless since capacity is kept across slices. A count of zero leaves an empty vector and no work. The final, shorter slice uses `files.size() - start`. A test should pin down that both paths yield one outcome per job, in job order. It should cover the last partial slice mapped from `start + i`, and a reused spare vector that still held old outcomes.